Several sources in the history view, alarm texts and their tests no longer match the project's clang-format style. Long expressions are broken by hand in ways the formatter would redo, and table rows in the tests are aligned differently from what it produces. The result is that running the formatter rewrites these files, so every later edit near them picks up unrelated whitespace churn, and any format check would fail. Bring these files back to exactly what the formatter emits, with no change in behaviour. Also make the map code include the standard headers it relies on directly.

Today the map file and its neighbours compile and behave correctly, but their layout is not what the configured formatter produces. In MapTip the coordinate line wraps the arguments inside arg's call, while the formatter wants the .arg call moved to its own continuation line. In DrawMap the LegendEntry call for each rate band, the setScatterStyle call built from SessionStyle, and the ternary that picks the "records without a place" text are each wrapped at different points from the formatter's. The same kind of drift shows up in the threshold reader, the alarm notice and sentence helpers, and in test tables whose column alignment or joined lines differ.

The cause is simply that these edits were made without running the formatter, probably at different column assumptions. I want to fix it by running clang-format over the touched files with the project's configuration, not by hand-tuning a few lines, so the result is stable: running the formatter again should produce no changes. Hand edits would likely drift again at the next run. Nothing semantic changes: the ternaries keep the same branches, the unplaced == 1 case still picks the singular text and otherwise arg(unplaced) fills the plural, the settings event still reads "after" when Ok and "before" otherwise, and the comma-to-dot replacement before toDouble stays.

Separately, the map source probably uses something from the standard iterator header while relying on another include to bring it in transitively. I add the include explicitly, placed alphabetically between cmath and map, so the file does not break if a Qt or standard header stops pulling it in. I should double-check which identifier needs it so the include is justified rather than speculative.

Since behaviour is unchanged, no new test is needed; the existing history-page and rules tests, whose own formatting is being corrected too, should still pass as they are, covering the tooltip text, the band colours against the threshold, and the threshold taken from the last event. The meaningful check is that a formatter run over these files is a no-op afterwards and the build still succeeds.